The pair results file gives each pair's two SNP names, a statistic column, degrees of freedom and, with permutations, a permutation p-value. It gives no chromosome or base position and no Bonferroni-corrected p. Users then have to join it against the map by hand. I want a `--table` option that writes a tab-separated table next to the results file. It should have a header row, the same pairs in the same order, both loci, the statistic, degrees of freedom, raw p, Bonferroni p and the permutation p. A split run must produce the same table as a single run.

At the moment `runFinalStage` only works out the permutation p-values and writes the results file through `writeResultsFile`. It gets the SNP names and the kept pairs but nothing about where the SNPs sit. The store does hold the map data (`snp_chromosomes`, `snp_positions`), but none of it reaches the final stage. Both `assemble` and the single-process branch of `scan` end in that one call. Under minP the results file's statistic column appears to carry the p-value, not the statistic, so for the table I want the statistic and the raw p in separate columns.

I will make the table one more step inside `runFinalStage`, run only when `--table` is given. It takes a `SnpLoci` argument that defaults to empty, so existing callers compile unchanged. `assemble` and `scan` then pass the store's chromosomes and positions. I considered adding the extra columns to the results file, but that changes a format other tools probably parse. I also considered a separate post-processing tool, but it would have to read the map again and redo the Bonferroni arithmetic. Writing from the final stage keeps the rows in the same order as the results file for free, because both come from the same `top_vect`.

The edge cases are these. Text input has no map, so its locus columns should read NA and still keep the SNP name. When no permutations are run there is no P_PERM column, so the header ends at P_BONF. Bonferroni is the p times the number of pairs tested, capped at 1. In a split run, processes 1 and 2 only write partial files. Only the assembling process 0 writes the table, and its output must be byte-identical to a single run's. I am also adding an output-file check in `runDyadmill` before the genotypes are read. That way a bad output path, probably including the table's, fails before any scanning starts. What that check covers still needs a look against how the table path is derived.

The test runs real data: 12 SNPs and 150 individuals, written both as a fileset with a map and as text. It covers both maxT and minP. For each, a single run with `--table` must give a table with as many lines as the results file and an exact header. Row by row, SNP1 and SNP2 must match the results file's names. CHR and BP must match the map helpers for the index parsed from the `rs` name. DF must be equal.

The results file's statistic must equal the table's STAT under maxT and its P under minP, once formatted with `%g`. The permutation p must also match after `%g` formatting. P_BONF must equal min(1, P × 66), since 12 SNPs give 66 pairs.

For the split case, I run processes 1, 2 and then 0 into one directory. After each scanning process the table must not exist yet, and after the assembly it must equal the single run's file exactly. Finally, a text-input run must give the shorter header with NA loci, and a run without `--table` must leave no table behind.